The `render` command of `sarnix-cli` always draws at one device pixel per logical pixel. Picture size and pixel density cannot be set apart. A user who wants a sharp image for a high-density screen or for print has to ask for a larger `--size`, and then the layout changes too. I want a `--skalierung F` option that renders the same layout at a higher pixel density. It should take values from 1 to 8, reject anything else with a clear message, and still respect the existing per-side pixel limit.

`CliRender` parses options into `wahl`, which holds `breite`, `hoehe`, `zoom` and others. The size is checked per side against `groessteSeite` (16384). `FensterBild` then builds a `QImage` of exactly that width and height, and `NeuZeichnen` lays it out from the raw image width and height. So pixel count and layout size are the same thing. I will give `BildWahl` a `skalierung` field, which probably defaults to 1.0; that still needs a look. The canvas gets created through a `Leinwand` helper that multiplies and rounds the size and sets `devicePixelRatio`. Layout then reads a logical size back via `LogischeGroesse`. The painter honours the ratio, so the drawing code stays untouched. I prefer this over adding an explicit scale transform in every drawing path.

In the CLI, `--skalierung` is parsed with `toDouble`. The check is written as a negated range test, `!(x >= 1 && x <= 8)`, so that NaN fails too. Below 1 is rejected, since rounding back to the logical size assumes a ratio of at least 1. The per-side limit must hold after scaling. So once all options are parsed, I check `breite * skalierung` and `hoehe * skalierung` against `groessteSeite`, whatever order the options came in. The help text gains the option. Tests should cover four things: 2 doubles the pixel dimensions with an identical layout; 0.5, 9 and non-numeric input give a usage error; 8 with a large `--size` exceeding 16384 is refused; and 1.5 with an odd size rounds consistently.